Input and Output each still carry a raw `fd` next to the owned `file`, and the comment on `fd` says some callers still read through it. Now that opening, reading and checking a file go through the platform file layer, that second handle is a leftover. It invites stale or double-closed descriptors and keeps POSIX calls scattered through the run code. The structs should hold a file in one way only.

Right now `Input` has `int fd = -1` with a comment saying that while `file` holds none, the caller opens and closes this descriptor. `Output` has its own `fd`, documented as working like Input's. The run code in modes used to fill `in.fd` itself with openat or open, call fstat on it, and close it by hand on failure. Since open_walked, open_input and is_input now work on `in.file` through open_in, open_for_reading, standard_input and facts_of, the raw descriptor is probably dead. Leaving it means two sources of truth about which file is open. Resetting `in.file = File()` already releases the handle, so the manual close goes away too.

I drop both `fd` members and their comments rather than keeping them as a fallback. Anything else that still reads `in.fd` or `out.fd`, such as the buffer refill and flush code, the in-place writer or the Output setup, has to move onto `file`, and the compiler will flag each one. Tests should check that reads and writes through the buffers behave as before, that standard input still works, and that a directory or a swapped walked file is still refused with nothing left open.